The integration tests always launch the service binary that the build compiled in, so there is no way to run the same suite against another build, such as a sanitizer build. I want to point the tests at a different server executable through the environment, without rebuilding the tests.

Right now ServerProcess::start passes the compile-time BORVANE_SERVER_BIN path straight to QProcess::start, together with the --bind and --db arguments and any extras. The test binary is therefore tied to exactly one server build. Running the suite against an instrumented build would mean reconfiguring and recompiling the tests. An environment variable is the lightest override. It needs no change to the build, and CI can set it for a sanitizer job only. I'll add a small static program() helper that reads BORVANE_SERVER_UNDER_TEST and falls back to the compiled path when the variable is unset or empty, so default runs behave as before.

The argument list and the ready-wait logic stay the same. A sanitizer build will probably start more slowly. The existing 5000 ms waitForStarted and the 20000 ms wait for event=ready may need a look if that becomes a problem. A bad path shows up as waitForStarted failing, which is acceptable. A test could set the variable to a known path and check that program() returns it, and that it returns the default path when the variable is empty.